The test sources no longer build when several of them end up in one translation unit, for example in a combined or unity-style build. The mission-seventeen tests define a file-local person-type constant whose name and value are the same as one in the mission-twenty-one tests, so the two clash. Other test files have the same problem with their own helpers and constants. The wanted outcome is that these test files can be compiled together without redefinition errors. Every test must keep checking exactly what it checks today.

In the mission-seventeen tests, the staff person type is a constant `kP02 = 1` inside an anonymous namespace in `kv`. It is used wherever a firefighter is placed with `staff(...)`: the order 222 gas-leak cases, the follow-up check in another mission, the order 223 fuse box, the live-cable zone cases and the click-orders test. The mission-twenty-one rescue tests declare their own `kP02 = 1` in the same kind of anonymous namespace in `kv`. Each file compiles fine on its own. When the sources are merged into one translation unit, though, the two anonymous namespaces become one and the second definition is a redefinition. That is probably what a unity build does here.

The cause is not limited to this file. The rescue tests and the person-update tests both define `kMedic`, and the rescue tests also define `kFireFighter`. The heli base tests have free helpers, `StaffOfType` and `Message`, whose names are generic enough that they probably clash with helpers of the same name in other tests. So I am fixing the whole set in one go rather than only the pair that fails first.

I could move the shared person-type constants into a common test header and have every file use them. That would look tidier, but the constants sit next to unrelated local values, and not every file names the same type in the same way: type 1 is `kP02` in one file and `kFireFighter` in another. Sharing them would mean agreeing on names and touching includes across many files. The smaller step is to give each clashing local name a file-specific prefix. In this file `kP02` becomes `kM17P02`. The mission-twenty-one file keeps its `kP02` and prefixes its cutter as `kM21Cutter`. Elsewhere the names become `kRescue…`, `kUpdateMedic`, `HeliStaffOfType` and `HeliMessage`. Prefixing both sides of a clash is unnecessary; renaming one side is enough.

The values must stay exactly the same. `kM17P02` is still 1, and every use switches to the new name with no other edit. The type passed to `staff` and the coordinates and directions in the cases stay identical. I also need to catch every use in each file, including the casts in the live-cable loop. Otherwise that file fails to compile even in a normal build.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged in a normal build and that the sources compile when merged into one unit. It still needs a look whether any other test files declare names like these in an anonymous namespace.